The window currently refuses to shrink below a fixed 560×600 floor, even when its controls would fit in less room, which wastes screen space on small displays. The minimum size should follow what the layout actually needs, so every slider and curve stays usable.

In the Window constructor I set the minimum size to minimumSizeHint() expanded to at least 560 by 600. The hard-coded floor means the window can never get smaller than that, whatever the layout actually requires. On a small screen that is wasted space. The hint itself already reflects what the layout needs to keep each control usable, and the constant adds nothing except that wasted space. So I drop the expandedTo and set the minimum straight from minimumSizeHint(). I also leave a comment saying why the minimum is tied to the hint, and put the QDir include into alphabetical order while I am in the file.

The one risk is that some child, probably the gradient editor or its shade widgets, reports a minimum size hint that is too small. Then the window could shrink until a curve is unusable. I need to check those widgets' minimumSizeHint values before relying on this. A test should confirm the window's minimum equals its layout's minimum size hint, and that it is no longer forced up to 560 by 600.